The command-line option parser has grown into one long chain of branches. Every option repeats the same steps: fetch the value, check it, set the error, return early. The rules that forbid some options together depend on which assignment happens to run last. Adding or changing an option means editing that chain and keeping it all consistent by hand. I want the parsing reorganised so each kind of option is handled in one place and the conflict rules read in priority order. Users must see exactly the same accepted forms and error messages as today.

Today `parseOptions` walks argv and splits `--name=value` into a name and an inline value. It defines a `value` lambda that either consumes the inline value or takes the next argument, and sets "X needs a value" when nothing follows. Each option is then its own branch: flags set a field, and value options call the lambda, validate, and `return r` on any failure. Flags given an inline value get "takes no value". Anything else gets "unknown option '...'". After the loop come three conflict checks that each overwrite `r.error`. The effective priority is therefore the reverse of the order they are written in: the same file for record and plot wins, then csv together with record, then the same file for csv and plot.

The options fall into a few clear groups. Some take no value (`--help`/`-h`, `--version`, `--no-demo`). Some keep a path as given (`--csv`, `--plot`, `--record`, `--replay`). Some take a value that must be parsed (`--rate`, `--seconds`, `--osc`, `--osc-rate`, `--serve`). So I split the work into small helpers in an anonymous namespace: `takesNoValue` and `takesValue` to classify a name, `flag` to apply a flag, `text` to store a path, `number` to validate and store the rest, and `conflicts`. A single `--name=value` split and a single "needs a value" check then serve every option. I considered a table of option descriptors instead, but the parsed options each have their own bounds and message. A plain if-chain inside `number` keeps each message beside its check and stays readable.

To drop the scattered `return r`, the loop runs only while `r.error` is empty, and each failure sets the error and continues. The effect matches the old early return: parsing stops at the first bad argument and later arguments are never looked at. `conflicts` returns the first match, so I write its checks in true priority order: record/plot, then csv+record, then csv/plot. It runs only when parsing produced no error, as before. All message texts stay word for word, including "--seconds takes at most 315576000 (ten years)".

There are edge cases to keep. Only names starting with "--" are split at '=', so "-h=x" is still an unknown option. "--csv=" still stores an empty path. `--serve` stores the raw value in `o.serve` before validating it, as the old code did, and its message quotes the same text. `parseRate` still writes directly into `o.rate`. A value option followed by another option still takes that option as its value, since the next argv entry is consumed regardless of its form. I keep that on purpose, so nothing users rely on shifts in this step.

Nothing else should need to change. `Options`, `ParseResult`, `usage()` and the `parseRate`/`parseNonNegative`/`parseReceiver`/`parseHostPort` helpers keep their signatures. Callers such as the monitor's output setup probably only read the resulting fields. The recording-format move in the CSV writer is separate and does not touch parsing.

Tests should pin the behaviour down rather than the structure. They should cover each per-option message with an out-of-range value, and the "needs a value" error for a value option given last. They should check "takes no value" for `--version=1` and "unknown option" for `-h=x` and for a misspelt name. Both `--rate=5` and `--rate 5` should give the same result. The conflict precedence needs a case where all three conflicts hold at once, which should yield the record/plot message. Another case should show that an error in an early argument stops later ones from being reported. Repeated `--osc` should still collect several receivers.